A split with recovery files turned on treats those files as an afterthought. They are made only once the pieces are already in place. When a new split runs over a folder that already holds a set with recovery files, older volumes it does not write again stay behind. Stopping while the recovery files are being made still leaves the folder changed. A split onto removable disks puts every recovery file in one folder instead of asking for a disk per volume. The recovery files should belong to the split itself: replaced cleanly, all or nothing, and spread across disks like the pieces.

Today `TPieceEngine::Split` runs `SplitJob` to the end. Only if the outcome is Ok and recovery is asked for does it call `WriteRecoveryFiles`. That function writes the whole recovery set into one folder, the one holding the checksum file or else the pieces, after the set has already been put in place. So the pieces and their new checksum file are final before any recovery work starts. A stop or failure there can only downgrade the outcome to `RecoveryNotWritten`, and nothing removes the older recovery files of the set that was just overwritten. A volume left over from a larger earlier split stays in the folder. The new checksum file does not list it, but it looks like part of the set. On disks the same function never asks for a disk, so every volume lands wherever the checksum file went.

The cause is that recovery lives outside the job that owns staging, disks and the commit step. I am moving it inside `SplitJob`. It starts with the other workers in `Run`, and the files are made in `Finish` after the checksum file is written but before `PutSetInPlace`. The recovery files are then just more staged output. `PutSetInPlace` renames them into the set's folder together with the pieces. Then it removes the older recovery files the previous checksum file proved to belong to the set, skipping any name the new set writes again. The engine-level writer goes away. Keeping it and bolting a cleanup onto it would still leave a window where new pieces sit beside stale or half-made recovery files.

`RemoveLeftStaging` decides a staging folder is ours only if every entry is a set name. A recovery file in a left-over staging folder would make it look foreign and keep it forever. It needs to accept `<big>.par2` and `<big>.vol*.par2` as well. The digest of each recovery file still goes into the checksum file, so listing the files has to run against the staged checksum file before the set is put in place.

For disks, the order I want is that after the last piece's disk, each volume asks for a disk of its own. The index file stays beside the checksum file and the big file, not on a disk. If the user says No to a volume's disk, the pieces are whole, so they stay. The outcome is `RecoveryNotWritten` and the checksum file lists no recovery names. A volume already written to an earlier disk stays there, since it cannot be taken back. The prompt text for the last disk should be the usual question with the next disk number.

The tests need to pin this down. Over an existing set, flip a byte so the content differs and split with recovery. Once it is done, the recovery files found beside the big file must be exactly the names the new checksum file lists. The folder must hold big file, five pieces, sums and those files, with no staging left. First stop once progress reaches `kProgressScale`, which is the end of the copy while recovery is being made. The outcome must be Stopped and every file byte-identical to before. On disks, check that each of the first five disks holds one piece and each following disk holds one volume. Check that the question count is five plus the number of volumes and that the index is beside the big file. Declining the second volume's disk must give `RecoveryNotWritten`, empty recovery names, and one volume left on the disk before it.

The CLI repair test that relied on an earlier set's recovery files surviving a new split also has to change. The new split removes them, so the test should keep copies and put them back before repairing.